The command-line tool can show, diff and set item fields, but it has no way to list many items as a table or to apply a batch of edits from a file. Both are needed for batch editing without the GUI, and users must be able to reach them from the CLI.

Right now main parses the arguments into a CommandLine and switches on its Command value, sending Show, Diff and Set to their command classes. After the switch it returns Success or Failed according to Console::finish(). Nothing in the dispatch handles a tabular listing or a batch apply. So even once the parser recognises those verbs, main would drop to the fallback and the user would get no output. I'm adding Table and Apply to CommandLine::Command, with TableCommand and ApplyCommand classes that each expose a static run taking the parsed line. That matches the existing pattern, so main stays a plain switch.

Other pieces still need work. The parser has to produce the new enum values and document their arguments. Any other switches over Command probably need a look too, since a missed case would fall through quietly. Tests should confirm that each verb reaches its command and that its exit code is passed back unchanged, as Set's is. For apply, they should also cover a malformed edit file and whether an error part-way through a batch leaves the items unchanged.